The book entry editor is opened with its entry id and mode passed as free-form strings such as "0", "dodaj" and "podglad", and the id also sits in a hidden label. A typo in the mode goes unnoticed, and a numeric id travels as text. The editor should take a real numeric id and a fixed set of modes, with callers and tests updated to match.

Right now Uruchom_wpis takes a QString id and a QString mode. Zmiana_trybu compares the mode with the literal "podglad", and FormCreate uses a kDodaj constant. The id is kept in Label_ID, a hidden QLabel added to the button row only to hold that value. TPodatkowaKsiega::podgladedycjaWpisuKsiegi1Click reads ID_Ksiegi as text through Field::text and checks for an empty string. Any mode string that is not "podglad" counts as editing, so a misspelled mode fails silently. I'll add a scoped enum Tryb with Dodawanie and Podglad, keep the id as a qint64 in id_wpisu, and remove Label_ID and its place in the layout.

A null ID_Ksiegi should still skip the preview, so that check becomes isNull on the QVariant before toLongLong. I considered keeping strings and just validating them, but the compiler can enforce an enum, and a string check only fails at run time. Every test caller gets the same mechanical update. The new-entry test should pin id_wpisu at 0 when the editor opens. After saving, id_wpisu should equal the stored ID_Ksiegi and tryb_wpisu should be Tryb::Podglad.